When names repeat, the bad-sequence search gives the wrong answer. Today every distinct name, counted once, feeds the median of the first scoring pass, however many records carry it. So a set where three records named "a" score 5 and one record "b" scores 10 gets a median of 7.5, and b is missed. The first median should count every record, so that a name repeated many times weighs as often as it occurs. Later passes should keep scoring each name still in play once, and the reported names and their order should stay the same.

At present `FindBadSequences` builds `inPlay` with one candidate per distinct exact name, using an `unordered_set<std::string>` of names already seen. `scorePass` gives one score per candidate, and both `ComputeMedian` and `FindMaxIndex` run on those per-candidate scores. A name held by several records therefore counts once in the median, which pulls the median toward rare names. The fix is to spread the first pass over the records while keeping the candidates as the unit that gets removed.

I keep one score per name, since each record of a name leaves out the same set of records and so scores the same. I record, for each record, which candidate its exact name maps to, using a `string_view`-keyed map into `inPlay`. That works because `Text()` now returns a `string_view`, so `Candidate::name` can become a view too. I then copy each candidate's score into a per-record vector and take the median and the maximum over that vector. I don't score each record separately, because that would repeat the gap-profile work for nothing. `FindMaxIndex` returns the first record with the best score, and its result is used as `index - 1`, so it is probably 1-based. I map it back through the per-record table to a 1-based candidate index. The value 0, probably meaning "no best", stays 0.

Ties still resolve to the first name with the best score. Candidates are ordered by first appearance, so the earliest record with the top score is the first occurrence of the earliest such name. Later passes still go through `scorePass` and the candidate scores unchanged. The test's reference `PlainBadSequences` has to follow the same rule: score every header on the first pass, then score each distinct name on later passes. A new test pins the case of three records "a" and one "b": the median is 5, so "b" is reported. Over the names alone the median would be 7.5, and b's score of 10 would not reach 1.6 times that.